This test file currently checks how the per-profile settings file picks the history database: the driver, host, port, service and user in the database section, with a fallback to the local SQLite file. That forces the file to depend on the settings profile reader. The history tests here should stop covering that choice and drop the dependency, so they only cover history, slips and printing.

The test class currently includes settings/ProfileFile.h only for theSettingsFileChoosesTheDatabase and its data function. Those write a temporary vuzo_Vez_1.ini with a [vz_Vez_1db] section and feed it through session::ReadHistoryLocation along with a "/data" fallback. They then compare describe(), plus the user when postgres is set, for three cases. A non-Postgres driver such as QMYSQL falls back to /data/vuzo_history.sqlite3. A lowercase "qpsql" with host, port and database yields a PostgreSQL description. A bare Service entry produces the default-database wording with the service name. Nothing else in the class needs ProfileFile, so once this test goes the include should go too.

The reason for removing it is that this file's job is history, slips and printing. How a settings file selects a database belongs with whatever owns that reading now, probably the settings side. I could keep the test and only shift the include. But then this file would still pin settings-parsing details, such as lowercase driver names and the full-width brackets in describe(). It would break whenever that area changes for reasons that have nothing to do with history.

What else needs a look: if ReadHistoryLocation or HistoryLocation changes signature or moves, every other caller must follow. These three cases should live on in a test next to the code that reads the settings file, so the lowercase driver, the non-Postgres fallback and the service-only form each stay pinned. The CSV encoding test just above stays as it is.